The screen panel always shows the gauge list from the configuration file, whatever aircraft is loaded. Pilots who fly several aircraft want each aircraft profile to be able to name its own gauges and button bindings, with the configured list used whenever a profile gives none. The list should change when the aircraft profile changes. If a gauge is on screen and the new list has a gauge of the same name, that gauge should stay on screen. Switching lists must never make the simulator's frame wait while gauge files are read.

Today InitGauges reads the configuration file's GaugeList once, before the I/O thread starts. For each Gauge element it builds a gauge from the File attribute and the button bindings, stopping at kMaxGauges. The header promises that the gauge list does not change while the thread runs. CPanel now hands over aircraft profiles through OnAircraftProfile, on the simulator's thread before a frame, and that hook may allocate but must never wait for a file. So parsing the profile's Gauge elements in memory is allowed there, but loading the gauge files is not.

I split the work into three steps. First I turn a Gauge element into an entry: a composed path, its bindings, and, for a profile, where it stands (profile name and line) so I can report problems. InitGauges keeps the configuration's entries in fileEntries, so a profile without a list can go back to them. Then one shared LoadGauges builds the gauges for either source, which keeps the kMaxGauges cap and its message in one place. The profile hook only queues pendingEntries under pendingLock. The I/O thread picks them up in LoadPendingGauges before RenderGauge, loads them off the frame, and sets the atomic loaded flag. OnNotify checks that flag and calls TakeLoadedGauges, which swaps the list in under gaugeLock and keeps the current gauge when the new list has one of the same name. RenderGauge must skip its pass while loaded is set, so it never draws a list that is about to be replaced. That changes the header's rule: the list now changes while the thread runs, but only on the simulator's thread and under gaugeLock.

Edge cases. A second profile change before the first load finishes should win, so pending entries replace the queued ones. Going back to the configuration when the current list is already the file's should do nothing, which is what profileList tracks. InitGauges must clear the pending state so that a restart does not take a stale list. Since the frame only acts when it gets gaugeLock, a busy draw just delays the switch by a frame.

Tests should pin down these points. A profile list replaces the configured one, and a profile without a list brings the configured one back. The shown gauge survives the switch when a gauge of its name exists, and otherwise the first gauge is shown. The limit still applies to a profile's list. No file is read on the simulator's thread. The check tool probably needs a look, so that it accepts Gauge elements inside a profile's list.